The wild conversion (野生換算) grid in the analysis window often shows figures that do not belong to the current pet. When 結果分析 opens it for a levelled answer, the grid still holds whatever an earlier pet, attribute or typed level left there. Reopening the panel clears its 加點 selector but not the grid. A new calculation leaves the open panel unchanged, and a typed level at or below the obtained level keeps old numbers in the fifth row. The grid should always show this pet's conversion, or nothing, so users are not misled by stale values.

Today the grid is only computed in conversionChanged. It reads the typed level, asks ConversionInputFor for an input, and calls psftcal only when the choice is ok. Nothing empties the grid first. So when the input is unusable, or a row does not apply, the cells keep whatever was there before. The other paths never compute it at all. pressTop, which opens 結果分析 and falls through to the wild panel when there is no most-probable list, leaves the grid as it is. pressSub, which opens 野生換算 and clears its selector, does the same. After a calculation, Cluster::showAnswers only calls showResults, so an open panel goes on showing the previous pet.

I want one helper, RunConversion, that resets conversionGrid and then does the ConversionInputFor/psftcal step with a given attribute. conversionChanged should use it instead of its inline version. I could have cleared the grid inside psftcal instead. But the rule is about the listed answers and about rows that do not apply to this pet, and one named entry point documents that rule better than a side effect buried in the calculation. ConversionInputFor takes a const form, so it cannot do the reset.

The opening paths should recompute only on the transition from closed to open. pressTop checks whether both analysisPanelVisible and wildPanelVisible were already true; if not, and they are now, it runs the conversion with attribute 0. pressSub checks wildPanelVisible the same way. That way, pressing a button on an already open panel does not throw away the attribute the user picked. Attribute 0 matches the cleared 加點 selector. For calculations I'll add answersListed on AnalysisWindow. If the panel is open it recomputes with the form's addPointAttribute; otherwise it empties the grid. Either way it then calls showResults, and showAnswers calls it instead of showResults. Edge cases: a calculation with no answers must leave every cell empty. A typed level at or below the obtained level must blank row 4, both in the form and in the widget caption. No typed level means row 4 stays empty.

The test should run a levelled calculation with obtained level 19 and put a sentinel "#" in the grid. Pressing top tag 2 should show the wild panel with rows 0 to 3 filled, the sentinel gone, and row 4 empty. conversionChanged(2) should change the figures. Reopening through pressSub(0) and the sub button should restore the caption 加點 and exactly the attribute-0 grid. Typing 50 should fill row 4, and 9 should empty it again, including the widget cell. A calculation without answers followed by answersListed should leave every cell empty. Under GCC 12 at -O3 the string assignments in this test trip a false -Wrestrict, so the test file needs that warning silenced for GCC only.